Struct definitions in this file open their brace on the same line as the name, while the project's other struct and class definitions are probably expected to put the brace on its own line. Bring THeaderField, THeaderRead and TWebRequestOptions into line so the code reads consistently and formatter runs stay quiet.

Today THeaderField, THeaderRead and TWebRequestOptions are written with the opening brace right after the struct name. The same pattern shows up across the other sources, such as the curl deleters, TTransfer, TNetFields and the test helpers. The style those sources are meant to follow probably wants the brace on its own line for type definitions. That is likely why a formatter pass or review would flag them. The simplest fix is to move each brace onto the next line. Members, default values and comments stay untouched, so behaviour cannot change.

I could rewrite the file by hand or run the formatter over it. The formatter is probably better, because it catches every struct in the tree the same way, including those in other files. I still need to check that nothing else in this file gets reflowed as a side effect. Either way, there is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no diff.